Asking the plan window for the top or side view in code does not work while the 3D view is showing. Asking for the side view marks it as chosen and announces it, but the 3D panel stays on screen. Asking for the top view does nothing at all. A view requested in code should behave exactly like clicking its toolbar button: the 2D canvas appears, and listeners hear about the change once.

Today `setView` returns early when the requested view equals `view()`. Otherwise it checks the matching action and emits `viewChanged`. It never touches `views_`. `setChecked` does not fire `QActionGroup::triggered`, so the lambda that swaps the stacked widget never runs for calls made in code. While 3D is up, `view()` probably reports Top. That makes `setView(Top)` return early, and `setView(Side)` emit while `view3d_` stays current. The header comment claims `view()` gives the last view shown while in 3D, which does not match that. I'll reword it to say the view is from above while 3D shows.

The fix is to test whether the target action is already checked rather than comparing against `view()`. Then the show logic runs after checking it. That logic currently lives in the triggered lambda and is duplicated in `showThreeD`. I'll move it into one private `showCheckedView` that activates `view3d_` if 3D is checked, picks the right stacked widget and emits `viewChanged(view())`. The lambda, `setView` and `showThreeD` will all call it, so the three paths can't drift apart. `showThreeD` keeps its early return when 3D is already shown. A test should switch to 3D, call `setView(Side)` and `setView(Top)`, and check each time that the canvas is current and exactly one `viewChanged` fires with the right view. It should also check that repeating `setView` with the already-checked view emits nothing.